The "Декларация обр.1,6 ДАННИ ЗА ОСИГУРЕНОТО ЛИЦЕ" menu item still opens only a "not built yet" stub. Payroll users need Declaration 1 (insured-person data) working. The new form must also pass the existing window-size check, so it fits the screen like the other forms.

The window-size test builds each form through a Factory lambda in fits_data(). The factory gets the data module and Messages, and the test then checks that the form fits. Forms such as TFormPlategno only need Messages. The new Declaration 1 form also needs the data module. It also has to be prepared before it shows realistic content, because a bare form would be smaller than the real one and the check would mean little. So the factory calls prepare with a sample firm id of 1, month "202404", and the dates 2024-04-01 and 2024-05-10 before returning the form. I add the declarations header include and a row named TFormDeklaracia1.

Beyond this test, several other things have to change. The declarations subsystem needs registering in TFormKolvetra. The ActDeklaracia action must leave the pendingTrz stub list so the module can wire it. Its report sources go into standardReportSources, and the CLI gets a decl1 command with its usage text. Before relying on prepare, I still need to check that it copes when the test database has no data for that period.